Today the tool assumes every phone switches to OBEX through AT+MODE=22. Phones from other makers, or ones already left in OBEX mode, cannot be browsed at all. When the switch fails, the only message is a bare "OBEX initialization failed !!!". The phone should connect whichever maker it comes from, and even if it already sits in OBEX mode. When no way works, the message should say which maker answered and why.

Now the connect dialogue is always ATZ, AT+GMM, AT+MODE=22. A refusal or silence after the mode switch ends in the plain failure message. Nothing checks first whether the phone is already talking OBEX, say because an earlier run left it there. Nothing tries another maker's switch either. I plan to add a probe: four OBEX bytes followed by ATZ. That is why the recorded AT commands now start with an extra "ATZ", and the CLI test counts 4 commands instead of 3. When AT+MODE=22 fails, the code asks AT+CGMI and AT+CPROT=? to name the maker and look for another switch. On silence it probes again first for a late switch, so a phone that answered late is still found in OBEX mode. The failure text names the maker, e.g. "Motorola CE, Copyright 2000".

The simulator needs a maker setting (motorola, sonyericsson, ericsson, siemens, other) and an OBEX-mode start. For the CLI I cover each maker, plain --obex-mode, and siemens combined with --obex-mode. Each case runs "list /" twice, to prove a run leaves the phone ready for the next. Each run should print a listing starting with "Pictures\t" and nothing on stderr. An unknown maker like "acme" must make phonesim exit with status 2 and an error mentioning "--maker takes". The GUI tests connect and disconnect for each maker and check the phone leaves OBEX mode afterwards.